The one-instance-per-user check is unreliable and silent. If the lock cannot be set up, the program assumes no other instance is running and never says why. It should refuse to start exactly while another instance is alive, no matter what a leftover lock file holds, and it should name the cause when the lock cannot be taken. A signal should also end the run cleanly even while dialogs are open. A failure to open the document given on the command line should be reported exactly once.

Today CheckSingleInstance builds a wxSingleInstanceChecker and stores Create(...) && IsAnotherRunning(). A failed Create therefore reads as "no other instance", and nothing records the reason. I want an owned lock whose outcome has three states: taken, held by another, or failed. The lock file lives in the home directory under SingleInstanceName, and I keep its path so that InstanceLockFailure can return the path plus the lock's stated cause, or an empty string when the lock did not fail. The header replaces the forward declaration of wxSingleInstanceChecker with the platform lock's header. The tests should pin down that a lock file naming a dead process, an unrelated live process, this very process, garbage or nothing is all taken. They should also check that the lock is refused only while another monitor lives. A child that monitor started probably must not keep it held after the monitor dies.

Signal-driven ending also needs care. Ending the loop while modal dialogs run is not enough. The modal hook can refuse new dialogs with Cancel, and the app ends the innermost dialog, then polls on a timer until all dialogs are gone before finishing. The refuse flag must be reset at InitInstance so an earlier run does not carry it over. The command-line document's open failure gets a once-only writer, guarded by a flag, and tracked while that open is in progress.